Several simulation test sources no longer match what the project's code formatter produces. Long argument strings, script-building loops, regex calls and assertion chains run past the line limit or are wrapped by hand in ways the formatter would redo, so a formatter check flags these files and any later edit to them brings unrelated whitespace noise with it. The demo-playback test file and its sibling test files should read as the formatter would leave them. Nothing should change in what the tests build, run or assert.

The demo test fixture builds command lines and input scripts by concatenating strings. In `MapAndLevel` a loop that appends `state` dumps every 500 ms from 55000 to 70000 sits on one line that is too long. `Play` passes its option string to `Run` wrapped by hand. In the record test the `ASSERT_EQ` around `Run("record", ...)` wraps its long option string with continuation indents the formatter would lay out differently. The cut-short test's `std::regex_search` call with its inline `std::regex` runs past the limit. The Polish-language test aligns a two-part string literal and the viewer's `Run` call under an assignment and an assertion, again in a shape the formatter rejects.

None of this is a behaviour problem. The trouble is only that these lines differ from the formatter's output, probably against a column limit of about 120 judging by where the wraps need to fall. While they differ, a formatter check fails and anyone who formats the file gets a pile of unrelated changes. The sibling test files share the pattern: the autoplay helper, the ball-fall check, the spell scripts and the tutorial's expected-trigger table all need the same reflow. Some lines there even get joined, because they now fit on one line.

I run the formatter over these files instead of hand-tweaking only the worst lines. Hand edits would just drift from its output again. Letting the formatter decide every break keeps the result reproducible and makes it the same across all the test sources. For the same reason I won't add a local exception or turn formatting off around these blocks. These lines hold nothing, like a table or ASCII art, that needs a hand layout, except maybe the tutorial's list of expected triggers, and the formatter's column alignment reads fine there.

The risk is in the string pieces. Every literal has to keep its exact characters, including leading and trailing spaces such as " --state ", " --screenshot " and " --record ". The Polish script's `\xC5\x81` escape must stay in the same literal, so the name typed is unchanged. The two adjacent literals that form that script still join by adjacency, with the newlines in the same places. The regex pattern for "Playback stopped at update (\\d+): the demo file .*cut short" must keep its escapes. In the `ASSERT_EQ` calls the expected value 0 and the streamed `Output(...)` message have to stay attached to the same assertion. Reflowing whitespace outside literals can't change any of this, but I'll check each joined or split concatenation so that no operand is lost or reordered.

Nothing else needs to change with this. No helper signature, script timing, loop bound or expected value moves. The timings stay as they are (23500, 26400, 26500, the key presses every 1500 from 33000, and the state dumps every 500 from 55000 to 70000), as do the limits such as `EXPECT_LE(update, 2400)`. Any other test files still out of step with the formatter probably deserve the same pass, and I'll look for them before calling it done.

No new test is called for, since behaviour stays the same. What pins this down is the formatter run in check mode coming up clean on these files, and the simulation tests passing as they did before. In particular the demo record-and-playback comparison, the cut-short playback test and the language test must still see the same scripts and options.